The cross-check of our NIF/CIF and IBAN routines against python-stdnum no longer matches the program's deliberate rule. The program recognises no company kinds N, U, V or W, so such numbers are treated as an unknown document and checked as a person's. The cross-check still expects U and V to take a digit control like A–J, and it expects N and W to be ordinary companies. It should record these four letters as a known, intended difference, the way it already does for seven-digit DNIs and passports, and keep comparing every other CIF. It also has to build against the IBAN header in its new place under core.

Right now the CIF branch of MismosVeredictosYDigitosDeControl runs ValidaNif on each stdnum row twice, once with the digit control and once with the letter. It decides which control is right with llevaDigito, which is true when the first letter is at or below 'J', or is U or V. Every other letter is expected to take the letter. That matches stdnum, but not our rule. We have no N, U, V or W kinds, so a number starting with one of them comes back as "Documento desconocido" and is checked as a person's. If I only dropped U and V from llevaDigito, those rows would go through the letter expectations, which are just as wrong. The verdicts for these letters differ in kind, not only in which control is taken.

So before the general CIF branch I add a separate branch for N, U, V and W. It checks only what sets them apart. The letter form has cTipoNif "Documento desconocido", and the digit form has cTipoCalc "PF", the same tag the person branch already expects. The full details live in the table that covers unknown documents, and I do not repeat them here. After that split, llevaDigito is simply first letter at or below 'J'. Since N, U, V and W all sort after J, none of them could land on the digit side of the general branch anyway. The header comment that lists the deliberate differences gets N, U, V and W added.

The IBAN header has moved from receipts to core, so the include changes too. Other tests probably need the same include fix. What this test must pin down is that no stdnum row starting with one of these four letters is ever counted as a valid company number, and that A–J still take the digit while the remaining letters take the letter.